While a worker is in the middle of a large upload, the published mapping status shows no byte progress. It only changes when the file finishes. Status and snapshots should report the bytes of in-flight uploads, both total and sent, so users can see a slow upload advancing.

Today the run task builds one `uploader::RecordBatch` per worker in `held_` before it starts the workers. The progress task flushes those batches at each tick. Nothing records what a worker is sending right now, so `publish` and `snapshot` can only count finished work. I want each worker to own a small slot that holds its batch plus two atomics: bytes sent and the file's size, with 0 meaning nothing is in flight. The progress task and snapshot can read those atomics without taking `mu_`. Because `snapshot` may be called before `run`, I create the slots in the constructor, one for each of `WorkersPerMapping`, and never resize them afterwards. That lets `addSending` walk them at any time.

I also have to change `uploadBatch` to take the slot, and thread a sent callback through `Uploader::Process` into `VerifiedBody`. The sent count must be clamped to the size. It resets to 0 when a retried request starts over, and the slot's size and sent go back to 0 once the upload returns. Only large files call `noteProgress` on each read. A test should check that a snapshot taken mid-upload of a large file shows partial bytes, and that nothing in flight is reported once the upload finishes.